When the keyboard comes up on the conversation screen, the whole messages area slides up by the keyboard's height. The input bar ends up above the keyboard, but the top of the message list slides under the top bar and the agreement band. Those messages are hidden behind the band, and the list does not keep its newest rows in view. While typing, the messages should instead fit in the space between the agreement band and the keyboard. The last messages should stay visible just above the input bar, and no message should sit under the band. When the keyboard hides, the layout should return to normal.

Right now `keyboardWillShow` calls `moveContainerTo(kContainerTop - info.endFrame.height(), info)`, and `keyboardWillHide` moves it back to `kContainerTop`. The container keeps its full height of `h - kContainerTop` and animates its "pos" property. The input bar ends above the keyboard only because the whole container shifts up. The list inside it shifts up too, so its top rows land behind `m_topBar` and `m_agreementBand`. A comment in `buildScene` even says the messages "slide under" the band on purpose. That is the behaviour being dropped, so that comment has to change as well.

The fix is to keep the container's top fixed at `kContainerTop` and shrink its height by the keyboard height instead. I'll rename the method to `fitContainerAbove(int keyboardHeight, info)` and compute the end rect as (0, `kContainerTop`, `width()`, `max(0, height() - kContainerTop - keyboardHeight)`). The clamp matters when a keyboard is taller than the room available. The animation switches from "pos" to "geometry", and the no-animation path uses `setGeometry`. Hiding the keyboard is just a keyboard height of 0, so the container goes back to full height.

Shrinking the container alone does nothing for its children. It is a plain `QWidget` with no layout, and the input bar and table are placed at fixed positions. One option is to put a layout in the container. But `buildScene` places everything by hand with `setGeometry`, and the band overlaps the list's top, so a layout would fight that. Instead I'll make the container a small `QWidget` subclass whose `resizeEvent` pins the input bar to its bottom edge at full width. It then resizes the list to end at the input bar's top, clamped at zero. It only needs two pointers, `list` (the `m_messagesTableView`, as a `QAbstractScrollArea`) and `inputBar`. These are assigned once both exist in `buildScene`. Until then `resizeEvent` returns early, because the first `setGeometry` runs before the children are built.

The other half is keeping the newest rows in view. When the list gets shorter, the scroll bar keeps its value while its maximum changes, so the bottom rows fall off screen. Before resizing I'll record the distance from the bottom (`maximum() - value()`). After the list takes its new size, I'll restore value to the new `maximum()` minus that distance. The scroll bar's range probably isn't updated until the list handles its own resize and layout, so the restore goes through a queued `invokeMethod`. The animation fires many resizes. Each one records the current distance and queues a restore, so a user at the bottom stays at the bottom throughout. Someone scrolled up keeps the same offset from the end. I'll hold the scroll bar in a `QPointer`, so a queued call that runs after the screen is destroyed does nothing.

The method gains a header comment along with its new name, and the include list gains `QResizeEvent`, `QScrollBar` and `<algorithm>`.

Tests should check that with a 216-high keyboard at y 352 on a 320x568 screen, the container geometry is exactly (0, 70, 320, 352-70). After hiding, it should be (0, 70, 320, 568-70). A second test should send enough long messages to overflow the space, then bring the keyboard up. It should assert three things: the text input doesn't intersect the keyboard frame, the table's viewport top is no higher than the band's bottom, and eventually the last row is whole between the band and the input bar. Waiting for that last condition covers the queued scroll restore.